The subword benchmark only measures the WordPiece tokenizer, even though the library now also ships a byte-level BPE tokenizer. The BPE tokenizer needs the same measurements: cold and warm word rates, scaling at 1, 2, 4 and 8 threads, and a comparison with the PyPI package on the same vocabulary and words. Two existing numbers are also hard to read. When the package has a word cache of its own, our warm rate should be set against the package's warm rate as well as its cold one. Thread scaling should be shown next to a control, so a slowdown from the shared cache can be told apart from what the machine allows. There should also be a check that BPE time on one very long word grows linearly.

Today `run_suite` builds a cold and a warm tokenizer and reports the miss and hit rates. It then writes a request file and runs `subword_timing.py` once for a cold package baseline. After that it runs `threaded_seconds` at 1, 2, 4 and 8 threads: hit-heavy on the shared warm tokenizer, and miss-heavy on a fresh one. `threaded_seconds` takes a single tokenizer reference and gives every thread that same object. `main` calls the suite only for `WordPieceTokenizer`.

I want the suite to run for `ByteBPETokenizer` too, and three things are missing for that. First, the package baseline is cold only. For BPE, where the package probably keeps its own word cache, cold against cold and our warm against its cold say nothing about cache against cache. So I move the package run into a `package_rate` helper that takes a `warm` flag and passes "warm" to the script. `run_suite` gains a `package_has_cache` argument. WordPiece passes false and keeps its single cold line, and BPE passes true and gets a second line comparing warm rates. `subword_timing.py` has to accept that trailing argument and the BPE settings block ("bpe 1", the unknown, cls and sep tokens, the vocab line, and one merge line per pair). That script still needs a look and probably needs updating.

Second, the thread numbers. A hit-heavy rate of, say, 3x at 4 threads can mean the cache lock costs something, or it can mean the machine is busy or throttled. Only a control that shares nothing separates the two. So `threaded_seconds` takes a vector of tokenizer pointers, one per thread, and thread t encodes list t with tokenizer t. The shared case passes the same pointer `threads` times, and the miss-heavy case does the same with `fresh`. The control uses a vector `own` of eight tokenizers, each warmed on `warm_sentences`. All eight are built before any pointer is taken, so growth of the vector cannot leave pointers dangling. Filling the vector relies on the tokenizers being movable: `ByteBPETokenizer` has a noexcept move constructor, and WordPiece probably does too. Each repetition times shared and separate on the same hit lists back to back, so they face similar machine conditions. The printout keeps the existing ratios and adds the control's ratio against its own 1-thread rate.

Third, BPE merging is where a careless merge loop turns quadratic. A word of only letters is one pre-tokenized piece, so repeating "abcdefghij" to 256 KiB and to 1 MiB and timing `bpe.tokenize` with `best_seconds(3, …)` exercises the merge loop directly. Four times the input should give about 4 times the time if the loop is linear; a quadratic loop would show about 16. I print both times and the ratio.

For the BPE vocabulary I learn 400 merges from 3000 pseudo-words, each with a leading space so the merges match the prefix-space pieces. I use `train_byte_level_bpe` from the test support header, and its `BpeModel` supplies the vocabulary and merges in the form the constructor wants. Those words come from `distinct_words` with seed 4, so they do not overlap the measured words (seed 1) or the thread words (seed 2). The special tokens are "<unk>", "<s>" and "</s>", and the constructor throws `SubwordError` if any of them is missing from the vocabulary.

This is a benchmark, not a test, so nothing asserts on the numbers. When reading its output, I expect the long-word ratio to stay near 4. I expect hit-heavy scaling on the shared tokenizer to track the own-tokenizer control. I expect the package comparison to print, or else to report "not measured" without aborting the rest of the suite.